The editor only ever shows the ITRANS source. To see what a passage will look like in Devanagari, or to get a Devanagari or IAST copy to share, a user has to leave the program. I want a way to watch the open document in Devanagari, or in IAST, while I type, toggled from the menus with Ctrl+D. I also want a File menu entry that saves a converted copy as Devanagari text, IAST text or a PDF. The open document, its file name and its modified state must stay as they are.

Right now the main window builds its actions in createActions, puts them into a File, an Edit and a Help menu in createToolBarAndMenus, gives them text in languageChange and wires them up in connectSignals. Nothing in any of these gives a view of the document in another script, and the File menu ends at Save As before the print entry. The new pieces are a preview window class and an output module that converts, writes text and writes PDFs. They live in their own files, along with the handler bodies fileExport and viewDevanagariPreview. This file only needs the wiring that reaches them.

The preview is a view, so it belongs in a View menu between Edit and Help. Its action is checkable and connected through toggled rather than triggered, so the handler is told the new on/off state and the menu's check mark follows it. Ctrl+D is free as its shortcut. For the menu title I can't use "&View", because Alt+V already goes to the Save button, so the title becomes "Vie&w", with a comment saying why. The export entry goes in the File menu's first group next to Save As, because it is a kind of saving, and it gets "&Export..." with the ellipsis since a dialog follows. All strings go through tr in languageChange like the rest.

The header declares fileExport and viewDevanagariPreview as private member functions, not slots. That is fine, because the connects use member function pointers as the existing ones do. The header also holds a PreviewWindow pointer that starts as nullptr, and the preview is probably only created when first toggled. I have to include previewwindow.h here, because the destructor deletes m_preview before destroy() runs. Deleting nullptr is harmless. Deleting first means the preview goes away while the editor it reads from still exists, and that matters if it has no Qt parent and would otherwise outlive the form. Whether createPreview gives it the form as parent still needs checking, to rule out a double delete.

There are some edge cases. File > New while the preview is open has to keep it following the new, empty document. A second edit made before the preview has caught up with the first must still end in the right text. Export must not touch ITRANSFile or the modified flag, which the export function itself guarantees.

The tests should open a document, change it, trigger viewDevanagariPreviewAction, and check that the preview text matches itransToDevanagari, or itransToIast when the IAST radio button is on. They should cover typing, splitting and joining paragraphs, pasting several lines, and a new document. They should also export and print to each format, read the output back with pdftotext for PDFs, and check that the document's name and modified state stay unchanged.